The Windows updater demo always runs the healthy simulated bootloader against generated sample files. Unlike the Linux demo, it cannot show a failure scenario or use a real folder of update files. It should accept `--scenario NAME` and `--files DIR`. Any path typed should arrive intact, whatever the code page. A misunderstood option should bring up a box listing what is accepted. Separately, at some DPIs and faces the dialog's picture no longer sits centred over the progress bar as the template intends. It should be centred again and still stay inside the dialog.

`fitPicture` scales the picture with the DPI and shrinks it to fit. The room it measures runs from the picture's own left edge to the client's right edge, and down to the top of the progress bar. It then resizes the control with `SWP_NOMOVE`, so the picture keeps the template's left position and only grows rightward. The template centres the picture over the bar for its Traditional Chinese face. But a face's widths do not grow with the DPI exactly as the picture does, so where the system lays the dialog out differently the picture drifts off-centre.

I will measure the width room as the whole client width, `client.right - client.left`, since a centred picture may spread both ways. Then I place the control explicitly: its top stays at `place.top`, and its left edge is the bar's midpoint minus half the width. That left is clamped with `std::max` so it never goes left of `client.left`. Keeping the old left edge and only adjusting the room would leave the centring wrong.

The integer halving can put the centre off by one pixel. The geometry test should allow exactly that: the sums of the picture's and the bar's left and right edges may differ by at most 1. The test should keep checking that the picture stays within the client and above the bar. Nothing clamps the right edge, so staying inside on the right relies on the bar being roughly centred in the dialog; that probably holds but is worth confirming.

For the demo, `main()` takes no arguments, and a narrow argv would pass paths through the code page. I will add a helper beside `UpdaterWindow`, declared in its header, that reads `GetCommandLineW` through `CommandLineToArgvW`. That needs `shellapi.h`. The helper drops the program name only when there is one, frees the array with `LocalFree`, and returns an empty list if parsing fails.

The demo then reads the arguments in pairs, maps the scenario through `parseScenario` on its UTF-8 form, and passes the scenario to `attachBootloader`. It uses the given folder instead of `writeSamples()` when one is supplied. On anything it does not understand, it shows a usage box listing the scenario catalogue and returns 2.